The command-line tool's explain columns (tier rule, tier row, tier codes, CMG table, CMG row) are worked out from the grouping trace by the tool's own code. The library is gaining explain functions that report the same rules to C callers. The CLI should give exactly the explanation those functions give, so the two cannot drift apart in wording or in which row they report.

Right now `fields` reads `trace->tier` directly. It takes the rule name from `tiering::rule_name`, leaves the tier row empty when the rule is `none`, and joins the one or two codes with a space. It names the table "section GG" or "weighted" from `section_gg_era` and leaves the CMG row empty when `cmg_row` is 0. The new `rehabcmg::explain` in c_outputs does the same mapping into a `rehabcmg_explanation`. So I am replacing the CLI's copy with a call to it, through `src/c_api/c_outputs.h`, rather than keeping two versions of the same logic side by side. I then read the text fields from the struct's fixed char arrays. The second tier code is tested with `[1][0] != '\0'` instead of `empty()`.

One thing changes in meaning. `explain` fills everything only when the code is `REHABCMG_GROUPED`. For any other code it leaves empty texts and zeros, apart from the RIC. So I pass `row.code` and have to rely on the early return above for ungrouped rows. I need to check that it covers every non-zero code, because otherwise those rows would now print an empty rule instead of "none". A tier row of 0 now means "no row", which matches `explain` setting 0 for `none`. The texts are cut to the array sizes, so a code longer than `REHABCMG_CODE_SIZE` minus one would be truncated. A test should compare the CLI's explain columns with `rehabcmg_explain` for grouped records of both CMG table eras and all tier rules, including pairs.